The helper functions in this sky box render test put their opening brace on the same line as the signature. The rest of the project's sources probably put it on its own line. The test should match the project's brace style so it reads consistently and does not stand out in formatting checks or reviews.

The anonymous-namespace helpers in this test are is_clear, which checks a pixel against the flat clear colour within a tolerance of 2 per channel, is_sky, which does the same for the sky box colour, and sky_texture, which builds a small texture filled with the sky colour. All three open their body braces on the signature line. That is probably at odds with the style used for function definitions elsewhere in the project, which I still need to confirm against a formatter config or neighbouring sources. The fix is purely cosmetic: move each function's opening brace onto its own line.

I am not changing behaviour. The tolerances, the colour values and the sixteen-texel fill loop stay as they are. I am also not reformatting the loops or the lambdas further down, because I want to keep the change narrow. If other test files were written in the same style, they probably need the same treatment. No new test is needed beyond the existing ones still compiling and passing.